When a project file stops being read partway, for example on an unexpected word where an axis tag was expected, saving it today rewrites it with only what was read, and the unread remainder is lost. Saving should refuse to overwrite a file whose reading failed, leave it untouched on disk, and say why.

Today the test MotInattenduArreteLaLecture accepts that `sauve()` succeeds after a read that stopped on "n'importe": it checks that the file on disk equals what `ecrit` produces, and that this output no longer holds ID-AXE-EN-PLAN. That pins down the very data loss I want gone. The readers only printed their complaint to the error stream, so the project never kept any record of why reading stopped. Routing those complaints through `erreurLecture` and a `RapportLecture` lets `lis` keep the first problem in `problemeLecture_`. An unreadable file or a directory also sets it in `charge`.

Given that, `sauve()` should return false and print "Fichier <path> non reecrit : sa lecture a echoue (…)", quoting the original message. I could instead write the partial data to a side file, but refusing keeps the original intact, which is simplest. The test must clear the captured line before saving, check that exact message, and compare the file's bytes before and after to prove nothing was written.